When a test run cuts a reply short and moves on to the next link, nothing checks how the abandoned connection is closed. With a large reply, the client stops reading and closes while most of the bytes are still unread, and that close should reset the connection. Tests need a way to see how a client left a held connection, and a test should pin this reset down.

The test for an endless reply checks only that the 404 row appears, that stopping logs "Testing Stopped by User", and ExpectIdle. A LoopbackServer whose script does not close after replying just waits until the server is destroyed. It never notices the client leaving, so a test cannot tell an orderly close from a reset. I want the held connection to wait on the socket and on the wake pipe, and to record "closed", "reset" or "error" per connection index. WaitForEnding, with a timeout, reports that value and returns "" when the client has not left in time. The m_endings entry has to be added in AcceptLoop together with m_requests, so the index lines up. m_recorded has to be notified when an ending is stored.

For the test, I add a link between the endless one and the silent one. It sends a 200 header plus 32 KB in one go and holds the connection. The client reads only part of it and then closes, which with unread data should come back as a reset. I expect "reset" at index 0 within 10000 ms. ReplyAndStream probably needs a larger first send so the client never finds the stream empty while it keeps reading. The resolver test should stop relying on "localhost" resolving on this machine.